The helper for building test mail with attachments is buried in one test file, so the new poll tests and the form tests can't reuse it without copying. The form-test support header also still carries a raw-socket trick for getting an unused loopback port. Shared helpers should be reusable and this leftover dropped.

Right now this support header defines closedPort(). It opens a TCP socket, binds it to loopback with port zero, reads back the port the system assigned, closes the socket and returns that number, counting on nothing listening there. It is the only reason the header pulls in the netinet, socket and unistd headers. The mail builder, messageWithPictures with its own base64 encoder, sits in an anonymous namespace in one test file. So anything else that needs a multipart message would have to copy it. I'm moving the builder into a shared support header under a general name, messageWithAttachments, because it isn't really about pictures. This header will include that shared header so form tests can build real messages.

I want closedPort gone rather than left as dead code, but I still need to search for callers. The form tests probably talk to a real server now. Dropping it also removes the race where another process could grab that port. The existing messageWithPictures calls need renaming. A test should check that attachments come out byte-identical, including NUL and 0xFF bytes.